Loading a large dictionary file from disk costs far more memory than it should. The whole file is copied into memory first, and then every entry gets its own separate allocation for its meanings, so peak use is well above the size of the data actually kept. Loads should use much less memory and make fewer allocations. A file that shrinks while it is being read must end with a clear error naming the file, never a crash or half-read garbage. Callers that watch the load should be able to see each whole entry, not only its headword.

Today the path overload of LoadDictionary calls safefile::ReadWhole to pull the whole file into a QByteArray and then runs parse over that buffer. For each record, parse collects views of the meanings, adds up CWordData::PackedSize to get a total, then builds a fresh CWordData: SetHeadword, ReserveMeaningBytes, and AppendMeaning for each meaning. That means one heap block per entry for the meanings, on top of a full copy of the file that stays alive until parsing ends. At the peak, a big dictionary sits in memory roughly twice over, plus allocator overhead for every entry. The sink only ever receives the headword.

I want to fix both costs together. The file copy goes away: I open the file as a safefile::MappedFile and hand parse its Data() and Size() directly. The mapping keeps the pages it has already passed resident, though, so parse also gets the MappedFile and calls Release once the reader is kReleaseStep (4 MiB) past the last release point. It compares reader.position() against that point, which is why Reader needs a position() accessor. For the per-entry blocks, WordMap::MakeEntry puts the meanings in the map's chunked store, and those are freed all at once when the map is emptied. The packed-size bookkeeping in parse is no longer needed. I could keep ReadWhole and only pool the meanings, but that still leaves the full copy in place at the peak. Mapping with something like QFile::map would drop the copy but leave the program open to SIGBUS if the file is truncated underneath it. MappedFile is built to turn lost bytes into zeros and report them through Shrank().

Those zeros must never be parsed as records. After each record's meanings are read, and before the entry is queued, parse checks mapped->Shrank() and fails with a message saying the file could not be read in full because it got shorter during reading. A shrink can also happen while the header is being read, and then the zeros simply look like a file that is not a dictionary. So after parse returns, the path overload reports the shrink message over whatever parse produced if Shrank() is set. One thing I still need to confirm in MappedFile: releasing up to the current position, which happens before MakeEntry copies that record's views, must leave those bytes readable again from the file.

The sink becomes an EntrySink that receives the stored CWordData, so watchers can see the whole entry. Existing HeadwordSink callers keep working through overloads for both the QIODevice and path forms. A small adapter wraps the headword sink by reference; that is fine because it lives only for the duration of the call, and an empty sink maps to an empty EntrySink. The QIODevice overload still uses readAll and passes no mapping, so it has no release or shrink checks.

In WordMap, MakeEntry and StoreBytes need to exist, and RemoveAll has to free the chunks only after every entry is gone. Index insertion should hash the stored headword rather than the incoming key. That is probably so it never relies on a view whose backing memory might not outlast the call. The documentation on MakeEntry also needs to say that its entries belong in this map only.

Tests should cover several things. A dictionary larger than 4 MiB should load through the path overload with the same entries and meanings as the QIODevice overload. HeadwordSink callers should see the same headwords in the same order. Entries with zero meanings should load correctly. Truncating the file during a load, both mid-records and inside the header, should produce the shrink message and not a crash or a half-filled result. A map emptied and then refilled should not leak its chunks.